The recogniser for CITIUS error pages should still spot the "citius - erro" marker, in any ASCII case, when the reply is a document's raw bytes with invalid UTF-8 around the text. Otherwise such an error reply is taken for real content.

The error-page cases check the text against the marker without folding accented capitals, so "N\xC3\x83O FOI POSS\xC3\x8DVEL" must stay unrecognised. I still need to check how the check treats bytes that are not UTF-8. A reply can be a downloaded file such as a PDF, with stray \xFF\xFE at the start and a cut-off lead byte like a lone \xC3 at the end. I want the invalid bytes to change nothing: a match depends only on the ASCII bytes being compared. Decoding to valid UTF-8 first, or lower-casing a copy of the whole body, would add work on what could be a large document and would tie the answer to how bad bytes get replaced.

So the matching should fold only ASCII letters, in place, and compare every other byte exactly. The html helper html::ascii_icontains does this and gets its own tests. The cases there include a needle at the start, a needle cut off at the end, pairs like '[' and '{' that differ only by the case bit, embedded NUL, and an empty needle. For the recogniser, the new RawBytes case, with invalid bytes before and after "citius - ERRO inesperado", should pin down a true result. The existing accented-capitals and normal-page cases still need to fail.